Writing a dBASE table over an existing one is not safe today. The old table is probably gone as soon as the new one starts, so a write that stops halfway leaves neither the old table nor a complete new one. The old table should stay as it is while the new one is written and be replaced only when the new one is closed. If that close fails, the caller must get an error, the old table must be left alone, and no leftover work file should remain.

As I read it, DbfFile::create probably writes straight to the target path, so the old table is truncated before any record is posted. The existing test relies on this: after cancel() it reopens NUM.DBF with DbfFile::open and expects append() to throw dbe::InvalidState, without ever closing the writer. I want create to write to a work file beside the target and move it into place on close. Renaming within the same folder makes the switch all at once, and a reader never sees half a table. Because of this, the existing test has to call dbf.close() before it reopens the file, since the table only exists at the target once it is closed.

The failure path needs as much care as the success path. If the rename fails, close must throw a dbe::Error instead of dropping the error, and it must remove the work file. Otherwise a stray file with ".new-" in its name is left next to the target. One test should write "old", then start writing "new" and "newer", and check that the bytes at the path still match the old ones until close, and that two records are there afterwards. A second test should put a non-empty folder where the table should go, so the rename cannot succeed. It should expect close to throw and then scan the parent folder for leftover work files. I also still need to check what the destructor does when close is never called.